Decimal text is turned into an int by a helper that lives in the jobsheet command layer. The CSV property page, time text reading, column list compression and other non-command code all depend on that layer just to read a number. That helper should live at the platform level, shared by everyone, so ordinary UI and sheet code no longer depends on command parsing.

Right now CCsvPropPageWnd::OnTimeSpan takes the minutes string from the time-span dialog and passes it through ReadCommandNumber before calling AddTimeSpan. To do that it includes jobsheet/command/command_number.h. The dependency is on the command layer, but all the page wants is a plain text-to-int conversion. The same thing happens in the time text reader, the column list compress/expand code, and ReadIntegers. Rather than adding another include of the command header, I am moving the conversion into platform/int_text.h as TextToInt and switching every caller at once. I am not keeping a forwarding alias in the command layer. The command token readers also switch over, and IsCommandBlank becomes IsRuntimeBlank in ReadHdClmToken. That suggests the blank test is moving too, but where it ends up still needs a check.

This is only meant to rename and relocate. TextToInt has to behave exactly like ReadCommandNumber on every input. That includes a prefix number followed by other text (for example "12時"), an empty string, non-digit text, and a leading minus, since the sort reader checks for number < 0. A test should pin down those cases against the old behaviour, and check that the time-span minutes from the dialog still reach AddTimeSpan unchanged.